KeepAsDocumentGivesBack is meant to replace a beam section's values with what a document written of it gives back, while keeping everything a section document never holds. Today it keeps only the member values, section number, references and modified flag. The section's data lists and the values an older file carries for its own format are wiped by the fresh read. Those should survive as well, so that the call stays a faithful round trip.

Right now the function saves the member values through GetStoredValues, plus the section id and the referenced and modified flags, into locals. It then calls InitEmpty and NewDefault and reads the document back into the beam. Afterwards it restores only those saved pieces. Anything else that no section document carries is reset by InitEmpty/NewDefault and never comes back. That covers the data lists, the file values an older file brings for its own format, and the file version code. The reader probably cannot supply them either. Adding more locals one at a time would grow awkwardly with each new field. So I snapshot the whole section with Clone before resetting, cast it to a const TBeam, and copy back from it: member values, CopyValueListsFrom, SetFileValues, SetFileVersionCode, id, referenced and modified. The snapshot is taken before the reset and lives until the end of the function, so every restore reads from the pre-read state.

The header comment has to list the newly kept parts too. The promise that calling it again changes nothing should still hold, since the kept parts are restored unchanged. A test should take a section loaded from an older file that has data lists and file values. It should run the function and check that the lists, file values, version code, member values and id are untouched while the document-held values are replaced. A second call should change nothing.